Every time the lexer answers a read from its token tape, it copies the recorded white space and last token out of the tape record into its own strings. Templates replay the same records very often, so these copies are pure overhead: the record already holds exactly that text and outlives the read. Replaying a tape hit should stop copying those strings. Everything the lexer reports afterwards must stay exactly as it is today: white space, push-back to the exact earlier position, saved states, and quoted or signed items.

Today a tape hit in `taped`, and in the two scanners elsewhere that consult the tape, calls `restore_state(rec->after)`. That assigns `s.whitespace` into `whitespace_` and `s.last_token` into `last_token_`. Both are `std::string`, so each hit allocates or copies, even though the record is const, lives in the tape, and holds exactly that text. The positions are plain integers and cost nothing. The two strings are the only real expense.

I can't move out of the record, because it is const and is replayed again and again. Changing `LexState` to hold shared strings would ripple through every place that records states. The smallest fix is to let the lexer read those two texts where the tape keeps them. I'll add two pointers, `ws_view_` and `last_view_`, and a replay entry point that sets them to `&s.whitespace` and `&s.last_token` and copies only the positions. The public `whitespace()` keeps its `const std::string&` signature and returns `*ws_view_` when one is set, so no caller changes. A private `last()` does the same for the last token. I'm not using `string_view`, because `whitespace()` must keep returning a string reference. `restore_state` keeps copying, since its callers may pass a state that does not outlive the call.

The catch is that every place that writes `whitespace_` or `last_token_` must also drop the matching view, or a stale tape string will mask the fresh value. `next_token` clears `whitespace_` and then refills it, so it must reset `ws_view_`. It also assigns `last_token_`, so it must reset `last_view_`. `ReadPlainText` clears `whitespace_`, so it resets `ws_view_`. `read_item` and `read_signed_item` save and put back the leading white space by assigning the member directly. Those writes go through a `set_whitespace` helper that also clears the view, and their reads go through `whitespace()`. `restore_state` uses the helper and clears `last_view_`, since it copies the token back into the member.

Every reader has to go through the accessors as well. `PushBack` compares the pushed text with the last token, and with white space plus last token, to decide whether to return to `last_token_start_` or `last_ws_start_`. It must compare against `last()` and `whitespace()`, or a push-back right after a replay would fall through to the plain subtraction branch and land somewhere else. I'll bind `whitespace()` to a local reference there to keep the condition readable. `save_state` must copy through the accessors too, so that a state saved right after a replay holds the tape's text and not stale members.

The pointers are only valid while the tape record stays where it is. I still need to check how the tape stores its records. If they live in a container that relocates elements when new records are added after a replay, the views could dangle before the next `next_token` resets them. The tape should also be held for at least as long as the lexer reads from it.

A test should check that reading a text through a populated tape gives the same tokens, white space and end marker as a fresh lexer reading it directly. That covers the case where a tape hit is followed by `PushBack` of the last token, with and without its white space. It should also cover a `save_state` right after a replay and a quoted item read straight after a replayed step. The pre-scan test can also check that a text found plain reads the same whether it is tokenised directly or stepped through a tape.